With --subscribed, a host-1 folder whose name is not valid UTF-8 is never synced, even when it is subscribed. The folder listing shows such a name with a replacement character, but the subscription list keeps the raw bytes, so the two never match and the folder silently drops out. Subscribed folders should be kept whatever bytes their names carry. The rest of the folder phase also lacks fixed expectations: which LSUB forms are tried and when the run falls back to "all subscribed", and the host-2 quota line with the "time to find a bigger place" error.

Today `read_subscriptions` tries LSUB forms one after another and inserts each returned mailbox name into the set exactly as `list_line_mailbox` gives it. The folder listing turns invalid UTF-8 into U+FFFD, so a host-1 folder listed as "Caf\xe9" appears as "Caf" followed by EF BF BD. The subscription set still holds the raw 0xE9 byte. When the folder phase keeps only subscribed folders, the lookup misses and the folder is dropped without any message. The fix is to pass subscription names through `utf8_replace_invalid`, the same decoding the listing uses, so both sides compare in the same form. I would rather do this than compare raw bytes on both sides, because every later step already works with decoded names.

The coverage is thin: this file only exercises re-login failures during folder creation. I want the folder phase driven end to end against scripted servers and stopped at the --justfolders exit, so nothing touches messages. That calls for a few helpers. `listing_host1` lists INBOX, Sent, the non-UTF-8 name and Trash, then answers whichever LSUB patterns a case gives, in order. `quota_host2` answers GETQUOTAROOT with a chosen STORAGE pair. `connected` builds an `ImapConnection` for a side. `run_justfolders` sets the flags, clears both prefixes, runs `_run_folder_phase` and returns the RunExit status. Because the fake server records any command it did not expect as a failure, checking `failures()` shows whether the run sent only the forms it should.

For subscriptions, the cases should cover these points. The first form that answers OK with lines is the only one sent. That includes a \Noselect entry, which goes into `h1_subscribed` but is not kept, because it is not in the listing. BAD and NO move on to the next form, in the order "*", then "\"*\"", then "%". This is also where the decoded name must show up among the kept folders. When every form is refused, the warning "Host1: LSUB failed for all patterns; treating all LIST folders as subscribed." is logged and all four listed folders count as subscribed. An OK with no LSUB lines behaves the same way. That matches the existing comment: an account with no subscriptions falls back to "all". Without --subscribed, every folder is kept, but the LSUB result is still read and recorded.

To check what is kept, I look at the lines after "++++ Listing folders". They give the host-1 count, "Host2: found 1 folders." and then the indented names, which I compare through `jux_utf8` rather than spelling out the display form. I also check for the "folders to sync" count and "++++ End (--justfolders)".

The quota cases pin the thresholds. A 10/1000 KiB quota gives a plain 1.0% line. Exactly 90% (900/1000) counts no error. At 9004/10000 the line still shows 90.0%, but the usage is above 90%, so the error is counted. That rules out a comparison based on the rounded text. A zero limit must still print a line, showing 102400.0% for 1 KiB used, and count the error rather than crash. In every case the --justfolders end still returns EX_OK, because an early end keeps its own status whatever was counted before it.

In the background, a host-2 prefix now also applies to the root folder, and the \Recent flag pattern widens. Neither needs anything in this file. The new includes cover `std::find`, `LogCapture` and `jux_utf8`.